Forms today show on the desktop as unrelated top-level windows. A dialog can fall behind the form that opened it, and secondary forms do not stay with the main form. Forms should belong to the right window: owned forms to their owner, modal dialogs to whatever window was active when they opened, and the rest to the main form. Windows should also carry the application icon.

Each form's native window is created on its own and never given an owner. So the desktop has no reason to keep a dialog above its form. ShowModal already records the active window in a local, previousActive, but only so it can reactivate it later. The base control is gaining a virtual NativeOwner hook that runs every time the window is shown. The form needs to override it and fill in the policy. The main form gets no owner. Otherwise I use the Owner() component if it is a showing form other than this one. A modal form falls back to the window that was active at ShowModal. Keeping that window requires a modalOwner_ member, and I check it with IsWindow because it may be gone by then. The last fallback is the main form, if it is showing.

Modal-ness passes through, so the backend can treat the owner as modal. I am also overriding CreateNativeWindow so that it sets the application icon once the base window exists. Tests should pin down several things: a dialog is owned by the previously active form, the main form has no owner, and an owner that is hidden or destroyed falls through to the next choice.